Each text exporter (NeuroZoom, AmiraMesh, Genesis, SWC, Korogod) keeps its own copy of the same buffered line writer. Each copy has its own std::string buffer, its own 65536-byte flush threshold, and its own check of the output's failure flag. The copies have already drifted apart in small ways, for example in where the flush clears the buffer. Fixing or tuning the buffering means editing every writer. The exporters should share one buffered text writer, and the files they produce should stay byte-for-byte the same.

Today NeuroZoomWriter holds an Output reference, a std::string buffer and two private helpers. line() appends the text and a '\n', then flushes once the buffer reaches 65536 bytes. flush() writes the buffer to m_output and clears it. write() ends by flushing and returning !m_output.m_bFailed. The Amira, Genesis and Korogod writers repeat this almost word for word. SWC builds each sample line on the stack and copies it into the buffer. I am moving all of them onto a shared TextOutput from core/io/TextOutput.h. It provides line(), text(), finish(), and room()/lineWritten() for writing straight into the buffer, which replaces the SWC stack array.

I am keeping line() as a one-line forwarder in NeuroZoomWriter. That way the many call sites in the writeNeuroZoom* helpers stay untouched and only the ownership moves. The members become m_options followed by m_text, and the constructor's initializer list follows that order. write() ends with return m_text.finish(). This assumes finish() flushes any remainder and reports failure just as the old tail did; I should confirm that in the shared class.

Output must not change. A test should export a model that yields more than 65536 bytes of text and compare the bytes with a file produced before this change, including the final newline and a short last chunk. A second test should confirm that a failing Output still makes write() return false.